In a network game the two copies play the last move each on its own clock, so one side can finish and ask to play again while the other is still sowing. That "p" is then taken as a pause, or games end up out of step. The two copies should stay in step across consecutive games, and a pause should never be confused with a request to play again.

Today NetLink keeps awaiting_rematch as a bool, set in settle_game when a networked game ends. Play-again is sent as "p", and "p" also means pause. A copy that is still sowing the final move reads the opponent's play-again as a pause. Worse, if this side takes a pause for a play-again, then finishes the next game with its own move, it is owed two play-agains, and a bool can only record one. I'll make awaiting_rematch a count that settle_game increments. Play-again will be sent as "P", which every copy holds until its own game is over. A "p" taken as play-again also sets play_again_may_be_pause, so a following "u" brings the wait back.

open_network_game and leave_game have to reset the count and the new flag. The test and the fuzzer that assign a bool must switch to ints. Tests should cover a "P" held during sowing, a "p" then "u" pair, and a digit dropped while a rematch is awaited.